The fault-injection test for the split-only optimise run only checks one thing: after a fault, the next clean run recovers. It never checks what happens when a fault hits again while that recovering run finishes the interrupted rewrite. We need coverage showing that such a run fails cleanly and keeps its journal, so the run after it can still recover and leave the drive contents unchanged.

Today, for each injection point, the test enables the fault and runs optimise::run with splitOnly. It checks that no playlist lost a line, and that the inventory is unchanged if that run reports ok. Then a fresh Run next(12, drive.root()) must succeed and restore the original inventory. That proves recovery from one interruption. It does not prove recovery from a second interruption that lands in the middle of replaying the journal. The write and open fault points are the ones the resume path probably also passes through, so I'll check those.

For points ending in "/write" or "/open", I'll insert an extra Run before next. I'll re-enable the same point with EIO as FIU_ONETIME, assert that the run fails, then disable the fault. The existing next run and its inventory comparison then pin down that the journal survived the failed resume. The run still succeeding and the contents matching before is the real check. Other fault points keep their current flow.